When a MIDI file is read from a path that names a folder, a pipe, a device or a socket, it is treated like an ordinary file. It may be read or waited on, or it is reported as "it ends early or is missing". The reader should not read from such a path at all. It should return a separate result with nothing kept. The dump command should say what the path actually names, for example a folder, so that users know why the read failed.

Today `readMidiFile(fPath)` opens a `std::ifstream` in binary mode. If `is_open()` succeeds, it runs `readAllTrks`. Otherwise it clears and keeps `kEndOfFile`. Nothing checks what the path names. A pipe or device can pass `is_open()` and is then read as if it held MIDI bytes. A folder ends up as some read failure, and the dump prints "ends early or is missing". Checking the path's kind before opening leaves a gap in which the path can change. So I want to open the file once, through a read-only file object, and ask that same object whether it is regular.

I'll keep the path overload and add one that takes the opened file. The dump command can then open it itself and, on `kNotARegularFile`, name the kind in its message. A regular file is read through a streambuf over that file into an `std::istream`, so `readAllTrks` stays as it is. Anything that is not regular returns the new code at once, and the tracks are cleared. The new code needs a text in `midiResult::text`.

Edge cases matter here. A missing path must still give `kEndOfFile` and must never be created, so I need to check what kind the file object reports for a path that does not exist. A regular file that cannot be opened should also stay `kEndOfFile`. Tests should pin down these cases:
- a folder gives `kNotARegularFile` with no tracks;
- a missing file gives `kEndOfFile` and is not created;
- an owner-read-only file still reads `kOk`.